Toolbar and menu items cannot have images yet. An item's viewer never reports an image size, so nothing reserves space for a picture. Items should take images from their own image list, or else from the nearest submenu image list set on an enclosing item up the chain of views, and be sized to match. Separately, hints should show an item's shortcut text whenever that text exists. Today the hint skips it unless the item's own shortcut is set, which misses shortcut text that comes from elsewhere, such as the linked action.

Right now the viewer's GetImageSize is an inline virtual that always returns false, so layout never leaves room for an image. The item is gaining Images and SubMenuImages lists. I want the viewer to resolve which list applies, and to do that in one place. It uses the item's own Images first. Failing that, it walks from its view through ParentView, checking CurParentItem and then ParentItem for SubMenuImages at each level. If nothing turns up it returns nullptr. GetImageSize then just reads Width and Height from that list, returns false without a list, and stays virtual so subclasses can still override it. Painting and anything else that needs the list can call the same resolver rather than duplicate the walk. The header needs a forward declaration of ui::TCustomImageList.

In GetHintText the test on item_.ShortCut() != scNone is wrong now that the action link can supply a shortcut. GetShortCutText already returns empty when there is none, and the existing empty check covers that. Tests should cover the lookup order: own list, then the submenu list of the current parent, then an ancestor's list. They should also check that the size follows the resolved list.